When a conversion fails on an I/O problem, the console only says "Error when writing …" or "Error when reading …" and never says why: no permission, full disk, missing file. The run's report also loses the message that ended the run, so anything reading the report cannot tell what went wrong. Every message that ends a conversion (brush or entity load errors, brush write errors, a missing worldspawn, no brushes, read or write failures) should still print as it does now and also be recorded as the run's failure. File errors should add the system's reason on standard error.

Today every message that ends a pass in this file goes straight to state.console.out through fprintf, either via the local con or via state.console.out directly. These include the brush and entity load errors, brush write errors, the no-brush line, the missing 'worldspawn' line, and the read and write errors. Nothing else happens with them. The run's report never learns the reason, and for the two file errors the operating system's explanation is thrown away. The helpers declared alongside RunState now cover both gaps. One prints a formatted line and keeps it, with trailing newlines stripped, as state.report.failure. The other writes "korvex: PATH: WHY" to the error stream from an errno value and does nothing when that value is zero.

My plan is to replace each run-ending fprintf with print_failure and keep the format strings exactly as they are, so console output does not change. I'm not wrapping fprintf or redirecting con. Only the messages that actually end the run should become the failure. Other output keeps going to con, which is probably still used elsewhere in these passes, so I'll leave the local variable alone.

For the read and write errors, ordering matters. Printing through stdio can overwrite errno, so I have to read errno into a local first, then print the failure, then pass the saved value to explain_file_error. write_failed is reached after finish_output or another write step fails, so errno should still hold that call's cause at entry. On the read side, ferror(source) only tells me the stream's error flag is set. errno might come from an earlier read or might be unrelated by now. That is acceptable: if it happens to be zero, the helper prints nothing, and the main message still stands. I also need to include <cerrno> here.

Other files make the same move. The entity-table and texture-table errors in the setup code switch to print_failure, and the entity table's open error is explained from an errno captured right after opening. I'm only touching this file's passes, but the report should end up with one consistent failure field for every way a run can stop. print_failure formats into a fixed 1024-byte buffer. Since these messages embed paths, a very long path would be truncated both on the console and in the report. That is worth knowing, but it shouldn't matter for normal paths.

Tests should check that a brush load error still prints the same console line and leaves report.failure equal to that line without its newline. They should do the same for a missing worldspawn. A write failure should be forced, for example by making the destination unwritable or by a file layer that fails finish_output with a known errno. Then the tests should assert the console line, the stored failure, and the "korvex: dest: reason" line on standard error. One more case should check that no standard-error line appears when the saved errno is zero.